Adding a view to a view container currently leaves the caller holding a reference of its own, so every caller has to remember to release right after adding. The frame does not work this way: adding to it takes over the creator's single reference. Removing with release also guesses ownership from the reference count, which breaks as soon as anyone else holds the view. The same view can also be added twice. Containers should own children exactly as the frame does: adding takes over the one reference, a view is held once, and removal behaves predictably.

Right now ViewContainer::addView allocates a ViewNode, links it onto a doubly linked list and calls retain on the view. A freshly created view therefore sits at a reference count of 2 after being added, and the tests, like every caller, follow up with child->release(). Nothing stops the same pointer from going in twice. Each add makes a new node, takes another retain, and attaches the view again with onAttached and setDirty.

The removal side pays for this. detach cannot tell whether the creator has already let go, so it reads getRefCount(). If withRelease is set and the count is above 1, it releases twice and reports the view alive only if the count was above 2. Otherwise it releases once. Because one remove can free the view while other nodes still carry its address, removeView and removeAll need forget to unlink those nodes without reading them. This design decides ownership by counting, so any outside holder of a reference, such as something that retained the view for its own reasons, gets one of its references dropped by a remove with release. That logic is the thing I want to delete, not patch.

The rule I want is the frame's: the creator hands over its one reference when it adds. The container then holds each view exactly once and never retains. removeView with withRelease releases that one reference. Without it, the reference goes back to the caller, who now owns the view again. With a single reference in play there is nothing left to guess, and forget disappears along with the duplicate problem. I am replacing the hand-rolled node list with a ViewList that refuses null and refuses a view it already holds. addView then only wires up the parent, the frame, onAttached and the dirty flag when the append actually succeeds. isChild, getViewCount and getView become direct lookups.

For removeAll, I take the whole array out of the list first, then call onRemoved on each view and release it if asked, and free the taken array last. That way a view's onRemoved probably sees the container already empty instead of a list that is shrinking under it. The old loop re-read head after every detach, which worked but only with forget's help. The destructor's behaviour, where destroying the container releases its children, should still hold as long as it goes through removeAll with release. I will check that path.

This changes the contract for every caller, so each place that adds a view and then releases it has to lose that release. Otherwise views get freed while still in the list. In this test file that means dropping the release after nearly every addView, including the nested case where an inner container is added to an outer one. Outside the tests I still need to look through the project for the same pattern.

The tests should pin down the new contract. After one add the count is 1. Adding nullptr does nothing, and adding the same child again leaves attached at 1 and the view count at 1. The two remove-with-release tests that existed only to exercise the refcount guess collapse into one: removing with release frees the view and empties the list. Removing without release should not free the view, and the caller holds the reference again. Destroying the container still frees its children. The drawing, mouse, key, drop and wheel tests keep their assertions and only lose the extra releases.